The occupation-relations screen (TCNO) reads cells out of its relation list by fixed column position. When the user deletes a relation, the occupation code and catalogue id are pulled from columns 0 and 4. That silently breaks if the query that loads the relations ever returns its columns in a different order or with extra ones. The screen should read each relation's fields by column name. It should still show the same five columns and relate and delete exactly as before. Relating also needs to keep giving the right message for each kind of result.

Right now CargaRelaciones hands whatever occupationRelations returns straight to arrayRelacion. btnEliminarClick then reads the selected row back out of the grid with arrayRelacion->value(row, colOcupacion) and value(row, colIdCatalogo). Those come from a local RelationColumn enum that counts positions from 0. The screen's correctness therefore depends on the SQL's column order matching the enum, and nothing checks that. The same pattern, a positional enum plus a local text() helper, is being removed from the other catalogue screens in favour of named access, so this screen should follow.

My plan is to keep the result in a member, m_relations, when loading. The grid gets a projection of it by name: ocupacion, actividad, clave, nombre, idcatalogo. That pins what the grid shows independently of the query's shape. On delete I take m_relations.record(row) and read trimmed("ocupacion") and integer("idcatalogo"). That replaces the toString().trimmed().toLongLong() chain. I could keep reading from the grid and just look up the column index by name, but the grid only holds display data. Reading from the kept result set is what the relation form now does with its ownerRows and catalogueRows, so I'm matching that. One edge case: the row index from the grid has to line up with the record index in m_relations. That holds as long as the projection keeps row order and the grid isn't sorted independently. This probably needs a look.

relateOccupation's return type is changing along with the position catalogue writes. It now returns a WriteOutcome, and the switch reads its .kind. OccupationRelating::Related, PositionAlreadyRelated, NotInCatalogue and Failed map to Done, Taken, Missing and Failed. WriteOutcome also has InUse, which relating never produces. I'll fold it in with Failed as a no-op so the switch stays exhaustive and keeps compiler warnings useful.

A test should load relations and check that the grid shows those five named columns in that order. It should delete a selected row and confirm the right occupation, trimmed, and the right catalogue id reach deleteOccupationRelation. It should also drive each relateOccupation outcome and confirm the matching message: saved, already related, or the not-in-catalogue text with the key filled in. For Failed, no message should appear.